The windows and dialogs that live in the tablewindows folder, such as the recent-files window, the variable-type dialog, the group-kind dialog and the find window, are still declared in the `table` namespace. That namespace also holds the pure data model. The windows should sit in a namespace matching their folder, so the UI layer stays separate from the table model. Callers and tests have to keep compiling.

Today the tablewindows sources open `namespace tesmora::table`, so `RecentFilesWindow`, `VariableTypeDialog`, `GroupKindDialog`, `DefaultVariableDialog`, `FindWindow` and `NewTableDialog` share a namespace with model code like `ReadResult`, `ReadOutcome`, `ReadDataFileAt`, `WriteDataFile` and `ShortenVariableNames`. I am moving the window code into `tesmora::tablewindows`. Inside it, every reference to model code needs an explicit `table::` prefix. References to sibling windows such as `NewTableDialog` lose their prefix. Pulling the model in with a using-directive would be shorter, but it would blur the very boundary this rename is meant to draw.

Outside the folder, each `program.Window<table::X>()` that names one of these windows becomes `tablewindows::X`. That covers the language switching in `ApplyLanguage`, the relationship-dialog test and the startup tests. Free helpers like `table::DataTableIsEmpty` and `table::GroupKindWord` stay in `table`. I still need to check which other files name these windows. The behaviour does not change. The existing startup tests should still pass unchanged apart from the qualified names: the recent-files list holds the named file, and both hint-edit switches start hidden.